When exporting a clip as a movie and a frame cannot be encoded, the error only says "Cannot write frame N to '<movie>'", with no reason. The failure should name the movie file and give the encoder's or the system's reason, the same way a failed still-image write already reports it.

Today, in doSaveClip, a failed MovieWriter::open already goes through FileSystem::failedWrite with fileError and Written::Movie. A failed writer.write(image) instead calls fail() with a generic translated message, because write() has no way to pass back why it refused. The cause is that interface. MovieWriter::write is taking an optional QString* fileError, set to "Cannot write '<path>': <reason>" when the frame is not 8-bit RGB of the movie's size or the encoder rejects it. With that in place, the frame failure can take the same path as the open failure: pass &fileError and hand it to failedWrite.

I am deliberately not keeping a frame-specific message. failedWrite throws VUVI_BadFile when there is a reason. If none is given, it now throws OperationFailed saying the writer failed without a reason, so an empty fileError still shows up as a fault. Running out of memory is thrown by the writer itself. A test should feed write() a frame of the wrong size and check that the thrown VUVI_BadFile carries the movie path and a reason.